The four DDE links (command, command acknowledge, message, message acknowledge) are passed around as a bare four-element array. Code and tests reach them by position, such as `links[0]` or `m_links[3]`, and depend on a comment that gives the order. Getting the order wrong breaks things silently. Links should be addressed by their HomeVision label or name, so the wiring explains itself and cannot drift.

Right now `DdeConversation::Links` is a `std::array<DdeLink*, 4>`. The conversation keeps a private `Plan` table whose index order has to match that array, plus the constants `CommandLink = 0` and `MessageAckLink = 3`. Several test fixtures repeat the same pattern: they loop over `parts.ddeLinks` by index and store the raw pointer in their own four-element array, and `modes()` reads `links[0]` through `links[3]`. So the mapping from position to label lives in several places. This is the fragility I want to remove. I am switching to a keyed container, `DdeLinks<T>`. It has named members, indexing by `HvLabel`, and a `forEach` that passes both the label and the slot. That way `Plan` shrinks to a mode table, and item names and topic come from shared constants.

I could keep the array and add an enum-to-index helper. But named members let `Send_DDE_Command` and the ack path say `DDECommand` and `DDEMessageAcknowledge` outright. This test fixture has to follow the change. It builds each `DbusDdeLink` through `forEach`, records it by label, and reads modes by member name. Its `links` field becomes `DdeLinks<DbusDdeLink*>`. The `modes()` test should still pin down Manual, Automatic, Automatic, Manual in link order.